The command line is stricter and less complete than scripts need. Values can only follow their option as a separate word, so "--port=COM4" or "--lang=en" does not work. An option written where a value belongs, as in "--trace --info", should be refused, not taken as the value. Combinations the run would silently ignore or that cancel each other out, such as --history with --port, --info with --fast, or --yes with --no, should be errors. The help should also list every option, the environment variable, where the history file lives, and every exit status, so a script author doesn't have to guess.

Today the parser takes the word after --lang, --port, --baud or --trace as that option's value, whatever it is. So "--trace --info --port COM4" probably writes a trace file named "--info" and then carries on. A flag with "=" attached, like "--help=1", "--fast=yes" or "--bogus=1", has no defined meaning and needs to fail cleanly. Usage covers the options in a narrow column and says nothing about KST90_NO_HISTORY, --no-history, where history.csv is kept, or what the exit codes mean.

I split option names into two groups: those that take a value (--lang, --port, --baud, --trace) and those that take none. A word of the form name=value is accepted only for the first group, and only with a non-empty value, so "--port=" and "--lang=" are errors. A value given after "=" is taken literally, so "--trace=--info.txt" is a valid file name. A separate word starting with "--" in the value position is rejected. That keeps one way around an odd file name without guessing intent. For contradictions I keep a small table of pairs and check it after all words are read, so order doesn't matter and "--no --yes" fails the same as "--yes --no". A table is easier to read and extend than nested conditions. --info still needs --port, so that pair must not be in the table. --history clashes with everything that drives an update, including --no-history.

Usage gets a wider option column, an "Options:" heading, the environment variable, the history location and the exit statuses. The history path differs by front end: $XDG_DATA_HOME/kst90/history.csv with the terminal, %LOCALAPPDATA%\kst90\history.csv without. That presumably follows the platform. Each exit status sits at the start of a line, right-aligned in a fixed width, so 0 to 4 and 10 to 14 can be found as "\n   0  " and "\n  10  ".

The tests pin this down. One parses every value option in "=" form plus --no-history and checks each field, including the literal "--info.txt" trace name, and that the front end is still the terminal one. A help test runs both front ends, checks that every option but --terminal, the variable, "kst90", "history.csv" and every status line appear, and checks each platform's path. The list of wrong words grows to cover an option used as a value, empty or misplaced "=" forms, and each kind of exclusion. Its rows widen to five entries because the new cases run to four words plus the terminating null.